The benchmark that seeds its template database still builds one batch of seed statements as plain C strings and converts each to a QString at runtime before handing it to fb::Query. Every other query in the file goes through fb::Sql, so these four inserts are the odd ones out in how SQL reaches the database layer. Separately, many wrapped SQL literals here and in nearby importer and test code have continuation lines indented far off their opening quote, which makes them hard to read. The seed statements should be expressed like the rest, and the wrapped literals should line up consistently.

In templateDatabase the seeding block starts a transaction, calls core::EnsureDefaultRows, then loops over a braced list of const char pointers. It wraps each one in QString::fromUtf8 and passes the result to fb::Query before exec. That is the only place in the file where SQL reaches fb::Query as a runtime QString. The other queries in BM_JournalStatementsPlain, such as group, addGroup, service and insert, already wrap their literals in fb::Sql. I want the seed inserts to use the same path, so that every statement in the file is visibly a fixed literal and not text built at runtime.

The simplest form keeps the loop and makes the element type fb::Sql. A bare braced list cannot deduce that type from string literals, so I spell the list as std::initializer_list<fb::Sql> and bind each element by const reference. The body then becomes fb::Query q(t, sql). This only compiles if fb::Sql converts implicitly from a string literal. The lookup classes elsewhere pass raw literals straight into their m_find and m_insert members, which suggests that conversion exists. I still need to confirm that constructor is not explicit. I prefer this over four separate fb::Query objects, because the list stays compact and easy to extend.

The edge case that matters is encoding. 'Jānis' and 'Pamatlīgums' contain non-ASCII characters, and today QString::fromUtf8 decodes them explicitly. Once that call is gone, the decoding depends on how fb::Sql turns a narrow literal into a string. I need to check that it treats its input as UTF-8. Otherwise the seeded names would come out garbled in the N_AGENTS and N_LIGUMS rows. Splitting a literal across lines does not change its contents, because adjacent literals concatenate; 'Alfa SIA' and 'Tiesa' come out the same even though the formatter breaks them at new points.

The rest of this file is layout only. Continuation lines inside fb::Sql(...) are indented well past their opening quote, probably because the code was reformatted under a different wrapper shape. I realign them under the first literal and let short calls like addGroup, service, contract and lieta fit on one line after t. No SQL text changes. The same misalignment shows up in the importer lookup classes (AgentLookup, the N_KLIENTS insert and the N_LIETA lookup) and in the import test fixture, so those get the same realignment.

In the invoicing benchmark, the include for tests/support/sqltestdoor.h moves into alphabetical order, and its large EXECUTE BLOCK literal gets reflowed. I have to be careful that reflowing that block keeps every space between its fragments, since the Firebird statement depends on them. Other files may have the same misalignment and should get the same treatment for consistency.

For verification, the benchmark targets need to build. The template database should still seed, and the journal benchmark should find agent 2, client 'Alfa SIA', contract 'L-1' and matter 'Tiesa'. A small check that reads back VARDS for ISN 2 and compares it to 'Jānis' would confirm that the UTF-8 handling survived the move to fb::Sql. The import fixture tests in the same area should pass unchanged, since their SQL text is identical.